The fish model has no eye. Its skin layout gives rectangles only for the body and jaws, the dorsal sail, the side fins and the tail fin, so nowhere on the texture is meant for an eye. The fish should get an eye painted onto the body side, without adding eye geometry. The tail fin's description also needs to state its texture orientation accurately.

Today kSkin lists four rectangles, one per part, each with a description of how s and t run. The body rectangle spans roughly s 0.006 to 0.992 and t 1.643 to 1.978. Nothing reserves room for an eye. I don't want to build an eye mesh, so the cheapest fix is to paint the eye into the body's own texture area. I'm adding an entry just after the body, at s 0.17 to 0.2 and t 1.82 to 1.86. That sits inside the body rectangle, toward the front of the fish and above mid-height. Its description says there is no eye mesh, so nobody goes looking for one.

Because this rectangle overlaps the body rectangle on purpose, any check or tool that expects skin rectangles not to overlap probably needs a look. So does any code that uses array indices into kSkin, since every entry after the body shifts its index up by one. I'm also rewording the tail fin's description to describe its orientation accurately, while keeping its coordinates unchanged. A test should pin two things: the eye rectangle lies fully inside the body rectangle, and the entry count is now five.